Copying many files during a two-way sync is slow because each file is copied and settled on the medium on its own before the next one starts. This costs the most on slow or removable drives and on long lists of small files. The sync should make the medium hold the data far less often, while keeping what it does now: a file is logged as copied only once it has really replaced its target, log lines keep the order of the list, failures are still reported per file, and the copied-files count stays accurate.

Today CopyFiles walks the sorted list, creates each new target folder once, and calls the static CopyOneFile. That wraps CopyFileWithTimestamp with kCopyBufferSize and turns any exception into false. A success is logged straight away and counts, and a failure sets errorsLogged_ and logs ErrorCopying with the file name. Each file is a whole copy on its own, probably with its own flush, so a long list means many waits on the medium. The file-copy code is gaining a batch, TCopyBatch, whose copies share one flush. Add may throw ECopyError at once, Due says when enough is waiting, and Commit reports each entry by index with an error or null. The limits there are 1000 files, 256 MiB or one second, so the log keeps moving.

I mean to use that batch here rather than keep a per-file helper that flushes on its own. Lines can no longer be written as each file is handed over. A file counts as copied only after its commit, so I keep a parallel pending list of relative names and log each entry from the commit callback by its index. Order is the subtle part. When a folder cannot be created, or Add throws, I commit what is waiting before logging that error, so the log still follows the list. After the loop a final commit must run before the FilesCopied or FilesFound total, so the counter is complete. The preview path probably skips the batch entirely, so a last commit on an empty batch should do nothing; that needs a check. An error line still carries only the file name, as before.

CopyOneFile goes from the class and its header, and any other callers or tests that use it need moving to the batch or to CopyFileWithTimestamp. Tests should pin down several things: lines appear in list order across a folder failure in the middle of a batch; failures found at Add and failures found at Commit are both logged and not counted; a run longer than one batch commits more than once; and the final count matches the successes.